Printing a fractal sends the window's on-screen bitmap to the printer, stretched to fill the printable area. The printer has far more pixels than the window, so the print comes out blocky and soft. It should instead show the same view rendered at the printer's own resolution, with the same shape and centring on the page. If that render cannot be done, the print should still come out using the window's image as it does today, not fail. The document's cells and on-screen image must not change.

Today PrintTo works out the drawn rectangle with PrintedRect from the bitmap's size and the page, then calls drawImage with bitmap.Image(). That image is as large as the window, so the painter upscales it. The fix is to render the view again at drawn.size() in device pixels and draw that instead. I will put this render in a new member, PrintedImage(QSize), which returns a null QImage whenever it cannot produce a result. PrintTo then draws the fresh image if there is one and the bitmap otherwise.

I could rebuild on the document's own fractal and canvas, but that would overwrite the window's cells and picture. It would also clash with a build in progress, which owns the fractal. So I will return null early when m_doc->IsBuilding(), when there is no m_fractal, or when m_imageStale is set. Otherwise I work on a copy from CopyOfFractal with m_restart set, rendered through RenderOffscreen into a private CCanvas via a CanvasSink. This is the same offscreen path the sampled build steps now use. Passing QueryMemoryStatus() means a size too big for available memory comes back refused instead of running out. Any outcome other than kDrawn, including a stopped or refused render, falls back to the bitmap, and a failed copy does too. CanvasImage turns the canvas into a QImage.

The render runs on the GUI thread and can take a while, so I set the wait cursor around it and restore it afterwards. The header comment for PrintTo needs updating to say the image is built anew. A test should check that PrintedImage returns an image of exactly the requested size for a built document. It should return null while a build runs or when the image is stale. It should also check that printing leaves the document's fractal and bitmap unchanged.